Saving an option writes the user's value even when it equals what would count anyway, whether that is the machine-wide value or the built-in default. A school that later changes a machine-wide default never reaches users who merely kept the old one. The user's settings should keep only real choices.

Today the settings store can read one machine-wide key with GetSystemSetting, which gathers the section through addSystemSections and looks up the case-folded key. It can write a user value with SaveSetting. It has no way to take a user value away, and no way to get the whole machine-wide section at once. The options code wants to compare several values against the machine-wide ones, so I am exposing the whole section as GetSystemSection. GetSystemSetting will become a lookup in that section, with the same result. Calling GetSystemSetting once per option would only rebuild the same hash again and again.

To forget a choice I need a real removal, DeleteSetting. Writing an empty string would not work: it would still count as the user's value and would probably be reported as unusable. The key must be found by its stored spelling, because keys are case-insensitive. When the key is absent, it returns false and writes nothing. Otherwise it syncs and reports a failed write exactly as SaveSetting does, raising 75 once per store until a write succeeds again. Callers such as StoreChoice then drop values equal to the default, so tests that expect stored text, like the lesson browse test for lesson 1, have to expect nothing instead. Tests should check three things: after a delete the machine-wide value counts again, deleting a missing key returns false, and failing deletes are raised.